The hedge panel sizes its stake for the price exactly as typed. When that price falls between two ladder prices, the hedge bet goes at the next ladder price above it, so the stake no longer evens the position. For example, a lay sized for 10,3 and matched at 10,5 loses money if the runner wins. The panel should size the stake for the price the bet will actually go at. It should show that price under the stake so the user knows it, and it should send exactly that price with that stake.

Today recomputeStake asks the core for a stake from the typed text and keeps only a signed double, rounded to cents, in stake_. When the user confirms, cmd_HedgeTrade_Click parses boxes_[0] again with ParseUserNumber, falling back to 0. It passes that typed price and *stake_ to HedgeTradeAtPrice or HedgeRunnerAtPrice. The core side rounds the typed price to two places and sizes the stake there. The engine sends at a ladder price, so an off-ladder typed price gives a stake sized for a price the bet never gets. The position is left uneven, and the panel gives no hint of it.

The fix has to live where the stake is computed. The core function becomes HedgePanelOffer. It still refuses empty, signed, unparseable, ≤1 or >1000 input. It moves the rounded typed price up with engine::ManualHedgePrice and returns both that price and the stake sized for it as a HedgeOffer. I could instead keep the panel re-parsing the typed text and snap it there too, but that would be two snapping sites that could drift apart. Carrying the price the stake was sized for, in the same value, makes "what is shown is what is sent" structural. So the panel's state changes from an optional double to an optional HedgeOffer in offer_.

In the panel, recomputeStake stores the offer after rounding its stake to cents, as before. It feeds HedgeSideLabel and the stake box from offer->stake. A new label, orderPrice_, placed under the stake, reads "Order at" plus the ladder price formatted with the user's decimal separator. The noStake path must clear that label too. Otherwise a stale "Order at" would linger when the price becomes empty or invalid, or in Delete mode.

Confirmation uses the stored offer. I destructure it into price and stake and send those to the trade or runner hedge. This drops the re-parse and its value_or(0) fallback entirely. The guard for Enter without a usable price checks offer_ instead of stake_, and still shows HedgePanelPriceRefusal. Delete mode is untouched.

Outside this file, the header needs the offer() accessor replacing stake(), the orderPrice() control accessor, the member, and an updated class comment saying the typed price goes up to the next ladder price. The existing tests move to HedgePanelOffer, asserting on truthiness. Anything else calling stake() still needs a look.

A test should pin the price and stake for several cases, for both a runner panel and a trade panel. A typed 10,3 among 0,5 steps goes to 10,5 with stake −8,57, the same as typing 10,5. A cent above a tick, 10,51, goes to 11 with −8,18. A lay at 3,02 goes to 3,05. A price already on a 0,01 ladder such as 1,47 stays put. 995 goes to the top, 1000. The test should also check that what the hedge writes to the trade row matches the offer, and that the position evens out at that price.